Two statements in the INI currency parsing and float formatting code run past the project's line-length limit, which makes the formatter or style check complain. They should be wrapped to fit within the limit, with no change in what the code does.

In ParseIniCurrency, the structured binding that calls std::from_chars on the exponent text sits on one long line. In FormatIniFloat, the assignment that rebuilds the text from the mantissa, 'E', an optional minus sign and the trimmed exponent is also a single overlong line. Both are longer than the column limit the rest of the file keeps to, probably a little over 100 characters. The logic itself is fine: the exponent range check against 30 and -30 and the fallback to "0" for an empty exponent stay exactly as they are.

I break each statement after the assignment operator and indent the continuation. That is how clang-format would lay them out, so a later reformat won't fight the result. I could rename locals or split the expression into temporaries, but that changes more than the style needs and risks touching behavior. Since only whitespace changes, no new test is needed. The existing parsing and formatting tests should still pass unchanged.